The gateway tests describe the factory default configuration record, the 136-byte main.cfg image, in three separate places. The record layout test spells it out byte by byte with field comments. Two other suites, the gwlinkd option and config-file tests and the class_config tests, each rebuild it with their own helper that pokes values in at bare offsets. If the factory defaults or the layout change, all three copies must be kept in step by hand, and a missed copy would quietly test the wrong bytes. I want one agreed definition of the factory image that every suite uses.

Today the record layout test has a file-local `default_image` vector. It lists all 136 bytes with a comment per field: ver and reserved bytes, ip 172.16.0.188, gw, dns, remote_ip, remote_port 5555, the 32-byte remote_user "user", remote_passwd "qzv", buffers 4, passwd "qzv", radio_type 1, crypto_mode and mask. The gwlinkd options suite and the class_config file suite each have a `default_image()` function instead. It builds a zeroed 136-byte vector, copies a 28-byte head, then writes raw indices 56–58, 88, 92–94 and 124. I checked the two forms against each other and they produce the same bytes. That is the point, though: nothing makes them agree except care.

The need is a single source of truth. These tests compare what gwlinkd writes on getconfig and createconfig with the factory image. They also check that class_config keeps the factory record after refusing bad files. So a drift between copies would make them assert against different defaults than the layout test.

I'll move the image into a shared test header, tests/gateway/factory_image.h, exposing `factory_image`. I'll keep the byte-by-byte table from the layout test rather than the index-poking helper, because each byte sits next to a comment naming its field. That makes offsets such as 20 for remote_port or 88 for buffers readable where the other suites mutate them. I won't derive the image from `cf::default_record()` and `encoded()`. That would make DefaultRecordEncodesToTheFactoryBytes compare the encoder against itself. The image has to stay an independent literal.

Since it becomes a value rather than a function, every call site changes from `default_image()` to `factory_image`. Places that mutate it already take a copy, such as `std::vector<uint8_t> img = factory_image;` followed by `resize` or byte writes, so the shared object is never changed. It should be a const vector. I'll define it so that including it from several test files doesn't produce duplicate symbols, either const at namespace scope, which gives internal linkage, or inline. The include path must resolve from each test target. The existing includes such as "gateway/config.h" and "sim/box_client.h" suggest the project root is on the path, but the build files still need a look to confirm these test targets can see the tests directory.

All three suites change together. In the layout test the local table goes and every use is renamed: the encode check, decode, the string-field tests, the upgrade checks, `old_version(...)` and `cf::format`. In the two process-level suites the helper functions go and their call sites switch over. The gwlinkd suite and the layout test also keep a `default_lines` or `default_text` expectation of the printed form. That duplication is a different representation, and I'll leave it alone here.

For verification, every existing test should pass unchanged in meaning. Nothing about the expected bytes moves, only where they live. The layout test's `ASSERT_EQ(factory_image.size(), cf::record_size)` becomes the guard for the shared image too. If someone edits the header and gets the length wrong, that assertion fails first. The encode comparison then catches any field that disagrees with `cf::default_record()`. The gwlinkd and class_config suites inherit that checked image rather than trusting their own copies.